The viewer can freeze. When a failed write stops a recording, the packet thread changes the record button's label itself. That call waits for the window's thread, and the window's thread may be waiting for the packet thread. Channel changes reported from the host's thread also relabel buttons directly. Closing the viewer closes the recording file while holding the shared lock, so a slow disk can stall packet handling. Label and button updates must never hang either side, must still end up correct, and the file must be closed exactly once.

Today ViewerStreamData calls ApplyRecordLabel after RoutePackets. When a write has failed, that ends in SetControlText on the packet thread. The lock is released first, but on Win32 the call is a SetDlgItemTextA that is sent across threads and waits for the window's thread. If that thread is waiting for the packet thread, neither moves. The current ApplyRecordLabel also loops, re-reading the flag to settle a race between the button and the packet path, and that race exists only because two threads write the label. CloseViewer calls CloseFile inside the lock_guard, and a file call on a sleeping or network disk can hold the lock for seconds.

I'll make the window's thread the only writer of labels. Under the lock, ViewerStreamData reads and clears recordLabelPending, then, if it was set, posts WM_RECORD_LABEL. Posting never blocks. ViewerPrivateMessage dispatches WM_RECORD_LABEL to ApplyRecordLabel and WM_CHANNEL_LABELS to RelabelChannelButtons. I prefer this over a timed send, because a timeout could still drop or reorder a label. With a single writer the retry loop is no longer needed. For the file, CloseViewer takes the handle out of the state under the lock through a recorder helper and closes it after releasing the lock. If a write is in flight, the helper presumably returns kInvalidFileHandle and leaves the close to that write when it ends, so the file is closed once and not while it is being written.

Tests should check four things. First, a pending label produces exactly one PostToWindow(WM_RECORD_LABEL), clears the flag, and makes no SetControlText call from ViewerStreamData. Second, both private messages return true and apply their labels. Third, CloseViewer closes the file once, with the lock free. Fourth, with a write in flight, CloseViewer does not close the file itself.